The engine list in the game window offers registered USI engines, but a game can only be played against a .aik engine. A USI engine should be able to play the computer's side the same way. Its moves should be asked for without freezing the window. Its resignations, win declarations, illegal moves and exits should end the game properly. It should be told when a game is over, and it should stay running between games against it so it does not restart each time.

Today computerTurn always hands think() to runThink, and the reply lands in reply_ as a from/to pair that ApplyComputerMove applies. The controller keeps usiEngines, but nothing starts a USI process or routes a turn to one. So an engine-list entry that names a USI engine cannot play. I plan a UsiOpponent owned by the controller as a unique_ptr, plus a prepareComputer(path) step. That step either loads the .aik file or finds the registered engine by name. If no process is running under that name, it starts one with a configurable usiHandshakeMs, defaulting to kUsiHandshakeMs, so a test can shorten it. Whenever it is ready it calls NewGame. Keeping the process alive is the reason for owning the object instead of creating one per game.

Each move is asked for inside runThink's worker, like the .aik search, so the window keeps working. The answer goes to usiReply_ and is applied on the controller's thread by applyUsiReply. Apply it only if the think number is still current, as the .aik path already checks. A "win" reply must be checked in the real game's frame, flipped when boardTurned is set. Otherwise the declaration is counted as a foul loss. An illegal word is also a foul loss.

Start serves window events while it waits, so CloseQuery has to refuse while startingUsi_ is set. ShutDown has to reset the opponent. usiGameOver maps the lower side's result onto the engine's view: a lower-side win is the engine's "lose". Tests should pin that mapping, the reuse of an already-running engine of the same name, and the false-declaration path.